Reading lines is slower than it should be. For every ordinary line (ended by LF or CR LF, with no other CR and no Ctrl-Z in it), the reader goes over the line's bytes twice: once to find the LF, and again to confirm the text holds no stray CR or Ctrl-Z. When a stray CR or Ctrl-Z appears early in a long stretch, the LF search still runs all the way to the LF, or to the end of the buffer. Line reading is a hot path, so this should take one pass. Which lines are returned, and where the line text ends, must not change.

Right now the fast path in `nextLine` calls `memchr` for '\n' across all `avail` bytes. It takes `len` as the LF's offset and drops one trailing '\r' to get `text`. Then it calls `firstCrOrEnd(base, text)` to check that no CR or `kEndOfText` sits inside the text. That helper already compares sixteen bytes at a time against CR and Ctrl-Z, but it only says whether a hit exists: it breaks out of the vector loop and leaves the scalar loop to find the exact position. So the same bytes are read once by `memchr` and again by the check.

I plan to fold everything into one search for the first LF, CR or Ctrl-Z. A third comparison against a vector of '\n' goes into the same mask. The vector loop then returns the hit's position at once: `std::countr_zero` on whichever 64-bit half is nonzero, divided by 8, because each hit byte is all ones. This assumes little-endian byte order, which holds on the x86-64 target the comment names. It needs `<bit>`.

`nextLine` then sorts out what it found. If the first special byte is LF, the line ends there and `len == text`. If it is CR and the next byte inside `avail` is LF, then `len = text + 1`. In every other case, `len` stays at `avail` and we drop to the slow path as before: a stray CR, a Ctrl-Z, no special byte, or a CR that is the last available byte. I'm not building a two-pass variant with a faster `memchr`. The point is that the first special byte alone decides the case.

The accepted lines should match the old rule exactly. The old code accepted when an LF existed, the text before it (minus one CR) held no CR or Ctrl-Z, and `text <= maxLineBytes`. If the first special byte is an LF, or a CR directly followed by LF, that is the same condition. A CR at the very end of the buffer, with its LF not yet read, still goes to the slow path, as it did when `memchr` found no LF. `reader.begin += len + 1` is unchanged, and the slow path needs no changes.

Tests should pin down several things. Bare LF and CR LF lines should return the same text as before. A stray CR or a Ctrl-Z in the middle of a line must still take the slow path. So must a CR as the last buffered byte. I'd put the special byte at every offset from 0 to 15, in both eight-byte halves, and in the scalar tail past the last full sixteen-byte block. Finally, a line of exactly `maxLineBytes` bytes and one a byte longer should pin the length limit.